A scheduled rebuild is reported as missed whenever the selection finds it more than the grace period late. That happens even when the program simply could not get to it because the previous run was still working past the scheduled moment. Lateness should be counted from when the last run actually ended, by the server's clock. That end has to be remembered in the schedule's state file across restarts.

The state file already keeps one record per line: "backup" and "rebuild" with the moment each selection ended, and "missed" with EMPRESAID, moment and company. `Read` picks the record out by its first field. `Write` rewrites the file whole from `ScheduleRecords`. Lateness in `dueRebuilds` is now `clock - at`, so a long earlier run that ends after a rebuild's moment can push it past `rebuildGrace`. The fix needs the end of the last run, and I'll keep it in this same file as a new "ran" record holding a minute. It is read and written exactly like "backup" and "rebuild", into the new `lastRunEnd` field, and written after "rebuild" and before the missed entries. The header comment line should say so.

A file written before this change has no "ran" line, so `lastRunEnd` stays empty and lateness falls back to the scheduled moment. The grace helper will also ignore an end later than the clock. Elsewhere, `EndRun` computes the end from the last server-clock reading plus steady-clock time elapsed, and skips writing when the read was refused. Tests should pin that a written "ran" minute reads back equal, that an absent one stays empty, and that files without it still parse.